The shared test support code for the MP3 tests is long-winded, and each test file still carries private copies of the same small helpers. These include writing bytes into a temporary folder and checking it worked, catching an AppError and comparing its number, text and source, and probing a file with ffprobe. As a result the test files repeat boilerplate and drift apart in how they report failures. I want these common jobs in the shared support code, with no change in test behaviour, so each test file can stay short and focused on what it checks.

Right now the support file builds WAV bytes with two append helpers that write into an out-parameter. It also runs ffprobe twice, once in decodeWithFfmpeg and once in ffprobeBitRate, with the same arguments and the same JSON digging. The two decoders each write a raw 16-bit file, read it back through samplesOf, delete it, and fill a DecodedSound one field at a time. Meanwhile the test files each define their own write-to-folder helper, an errorNumberOf wrapper, or a raised() that catches AppError. That duplication is what I want to remove.

For the byte builders I'll use one little-endian helper, le(value, bytes), that returns a QByteArray. Then chunk, formatPayload and riffWave become concatenations. Chunk padding stays the same: QByteArray(payload.size() % 2, '\0') adds one zero byte for an odd payload and nothing otherwise. The optional extra format bytes keep the same rule, and they are written only when extraBytes >= 2. I keep le in the anonymous namespace because nothing outside needs it.

The probing moves into a local firstStream that returns the first stream object, or an empty one. ffprobeBitRate then reads "bit_rate" from it. When there is no stream, the empty object's value converts to 0, as it did before. A second local helper, rawSamples, runs the decoding tool, reads the raw file, removes it, and assembles the samples. It returns an empty vector if the tool fails. Both decoders then return a braced DecodedSound of rate, channels and samples. This depends on DecodedSound being an aggregate with members in exactly that order, which I still need to confirm in the header. A failed decode keeps the old result: rate and channels set, no samples. In decodeWithLame a failed lame run still returns an empty sound.

On the test-facing side, TestFolder gains write(bytes, name). It writes through writeBytes, reports a failed write with EXPECT_TRUE tagged with the name, and returns the path. The out-of-line default constructor and path() leave this file. path() is still called by write, so it probably becomes inline in the header, and I need to check that and give the name parameter a default there. I'm also adding expectError(error, number, text, sourceEnd). It always compares the number, and it checks the text and the source suffix only when those pointers are non-null. That lets callers check just what they care about. Both helpers use gtest, so this file now includes it.

Smaller tidy-ups keep the same meaning. The ScopedEnvironment destructor becomes a conditional expression, which works because qputenv and qunsetenv both return bool. The shim path getters become one-liners. toneFrequencyHz computes its quarter bounds inside the loop header, and the range is the same: from frames / 4 + 1 up to but not including frames * 3 / 4. writeToneFile returns the exit-code comparison directly.

Other files have to follow. The wav reader, encoder and conversion tests drop their local write, errorNumberOf and raised helpers and call the shared ones. They no longer include app_error.h directly, so the fixtures header probably has to bring it in. Tests should show the same results after the change. The existing WAV reader cases exercise the exact bytes of chunk, formatPayload and riffWave, including odd-sized chunks and extended format records. The conversion tests cover both decoders and the bit-rate probe. An error test using expectError with null text should still fail on a wrong number.